When playback stops, the video panel sometimes keeps showing the last frame instead of going black. It should reliably clear to black once playback has stopped, unless a new playback has already taken over the surface, so no stale picture is left behind.

On the stop state, RODododiState pauses, seeks to 0, resets the position, and then calls PanelPlay->SetPlaying(false) if RODododi.VideoState() shows no new playback. That clear goes through our own X connection. SDL draws through an X connection of its own, so its last frame requests can probably reach the server after our clear and paint over the black panel. Ordering across two client connections cannot be forced from our side. The simplest remedy is to paint black once more a little later. I use QTimer::singleShot with 150 ms, with PanelPlay as the context object so the callback is dropped if the panel goes away.

Inside the callback I check surface->Playing() and call repaint() only if the panel is still not playing. A restart inside the 150 ms window must not be blanked. The existing guard on VideoState() stays in place. A test should check that after stop the panel ends up black even when late frames arrive, and that a quick restart keeps its picture. The pause test also changes. Frames already queued may still arrive after pausing, so it now waits until the shown frame holds steady before it asserts.